The line edit buffer header does not follow the project's formatting style. The access specifiers sit at column zero, and Detach packs two statements onto one line. The file should match the house style so that the formatter reports no changes and later diffs stay small and readable.

In LineEditBuffer the public and private labels start at column zero, while the members under them are indented four spaces. Detach() is a one-line body that holds two assignments, resetting record_ to nullptr and dirty_ to false. The project's formatter probably wants access modifiers indented two spaces. It probably also refuses to keep a short function on one line when its body has more than one statement. So running it over this header would reformat it, and that noise would leak into unrelated changes. The fix is to bring the file in line with the style: indent the specifiers and give Detach a multi-line body with one statement per line.

Behaviour must not change. Detach still clears both fields in the same order, and kSize, the constructor, Load, Split and the private members buf_, before_ and after_ keep their meaning. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterward should produce no further edits. Other headers in the same namespace may need the same pass, so they still need a look.